The maximum-likelihood fit decides whether a runaway Newton iteration goes on by opening a Yes/No message box itself. It also writes the German debug text itself. Whoever runs an evaluation, whether the command-line tool, a test or another program, can only influence that answer by swapping a process-wide responder.

I want the code that starts the evaluation to supply the answer directly for each evaluation, and to see the working values it is asked about. The fit should know nothing about dialogs or number formatting. The numeric results must stay identical to the last digit.

Today `FitMueSigma` runs the Newton loop. From pass 1002 on, when `Iteration++ > kPassesBeforePrompt` holds, it fills a local `PassState` and calls `AskToContinue`. That function builds a long German text through `RunawayPromptText`, using the user's decimal separator and `FormatGeneral`. It shows the text with `ApplicationMessageBox` under the caption "Fehler", with Yes/No buttons and a warning icon. Any answer other than `kIdNo` continues, and an exception stops. So the numeric core depends on the message box layer, the float formatter and the headless responder. The CLI's `ConsolePrompt` installs that responder in its constructor and clears it in its destructor, and the tests do the same through `headless::SetResponder`.

The root problem is that the decision lives in global state reached from deep inside a computation. A caller cannot give one evaluation a different policy from another. Tests must capture formatted strings instead of values. The fit also carries presentation concerns it has no business with. I want `FitMueSigma` to take the question as a parameter. It should hand over a plain state record and get back a two-valued answer, go on or stop. I prefer a callable parameter to keeping the responder with a cleaner wrapper, because the responder is exactly the hidden coupling I am removing. A callable is also lighter than an abstract interface class for a single decision. The state struct becomes public so callers can read every field the old text listed. The text itself moves into a separate formatter that takes the separator as an argument, so the CLI's terminal prompt and a message-box asker can both reuse it.

I keep the semantics careful. If there is no callable, I stop, since nobody can say "go on". If the callable throws, I also stop, as before, and the wrapper stays noexcept. One subtle shift: previously any reply other than No continued, whereas now only an explicit go-on does. That is the safer reading of an unclear answer. The loop test, `kStepTolerance`, the order of arithmetic and the point where the question comes (after the step, before the loop test) stay untouched. The reference results therefore do not move. A NaN step before pass 1002 still ends the loop before any question, and `Sigma < 0` ends it too. Records with no shots are handled in `ComputeResult` before the fit runs, so they are never asked.

Other code has to follow. The `ResultStages` header gets the new signature and includes the question type, and the `Aborted` comment now speaks of the caller answering Stop. `Vandrix::ComputeResult` takes the question and passes it through. The CLI's prompt setup turns into a function returning the right asker. On a terminal it formats the text and reads y/j. Without a terminal it explains and answers stop. On Windows it is probably a message-box asker. Any other caller of `ComputeResult` will need updating too, and I still need to look for them.

The fit file then no longer needs `<string>`, `FloatFormat.h` or `MessageBox.h`. I also take the chance to replace the "Step n" comments with ones that say what each block does.

Tests should pin down several things. Settling fits, the inverted-codes case, the far-shots case and the NaN case must never be asked, so a question that fails the test when called is the right probe there. For the runaway series, a scripted caller should record every state it is shown. It should check that the first question comes after pass 1002 and that Stop sets `Aborted` and leaves the last pass's Mue and Sigma in the record. It should check that QuantileLower is then marked -1. A given number of go-on answers should yield the matching iteration count. An empty question and a throwing question should both stop the fit.